Our desktop notifications arrive with no icon. The notification server also can't link them to the application's desktop entry, so it can't show the installed icon or group them under the app. Each notification should name the application's icon and identify its desktop entry. Then the server shows the real app icon next to the message. The notification test should confirm that both are sent.

The fake notification server in this test drops the icon argument of Notify. Its NotifyCall record has no field for it. The real client sends an empty string for the icon and an empty hints map, apart from "suppress-sound". So nothing lets a server find the app's desktop entry or icon. The client will send the icon name from AppInfo, which is the bundle identifier "com.vantrel.app". It will also send a "desktop-entry" hint with the same value, because the server resolves both through the installed desktop file. I'll use one name for both instead of a separate icon path. That way the installed entry and the icon theme stay in agreement.

In the test I'll keep the icon parameter and record it in NotifyCall. I'll place it after replacesId so the aggregate initialisation follows the argument order. For the success notification I'll assert that the icon equals "com.vantrel.app". I'll also assert that the hints carry "desktop-entry" with that value. The existing checks stay as they are: no actions, no "suppress-sound", replacesId 0. This pins down that the success notification carries both. It is probably worth checking the failure call too, but the success case is enough to catch a regression back to an empty icon.